The calculation sheet window does not know which calculator it belongs to. After I change an input on a calculator, I have to ask for the sheet again before it reflects the change. A newly opened sheet also appears first and only then gets its content. Handing H and B from the sheet back to the square-loop screen depends on the menu layer keeping track of whether that screen is open, which is fragile. The sheet should stay tied to the calculator that asked for it and keep up with that calculator's edits. It should open already filled.

Right now `showSheet` only receives a `Calculation`. The factory it hands to `registry_.show` builds a bare `SheetWindow` and connects its `loopSizeChosen` signal to `giveLoopSize`. Only after the registry has shown the window does it call `showCalculation`, so a new sheet is shown before it is filled. The navigator then calls `offerLoopSize` to tell the sheet whether a square-loop screen exists. That call also runs whenever the square-loop screen is shown, and again when a `form2` is destroyed. The sheet is a snapshot with no link back to the calculator, so an edit on the calculator goes unnoticed until `sheetRequested` fires again.

My plan is to pass the requesting `CalculatorWindow` into `showSheet` and on into `showCalculation`. `withBackWay` already holds the calculator in its connection to `sheetRequested`, so it only needs to capture it as well. With the calculator in hand, the sheet can watch for edits and decide where to sit relative to that window. Whatever it does with a square-loop calculator, it can do directly, probably by treating it as a `form2`. That lets me drop `offerLoopSize`, `giveLoopSize`, the `destroyed` hook in `create`, and the call in `show`. The alternative would keep the navigator relaying sizes and tracking open and closed states for a link the sheet can now hold itself, so I prefer removing it.

To fill a new window before it first shows, I call `showCalculation` inside the factory lambda and set a `created` flag there. Outside the lambda, I call it only when the sheet already existed, so a fresh window is not filled twice. The lambda now captures by reference (`[&]`) because it reads `calculation` and `calculator`. That is fine only if `registry_.show` calls the factory before returning, which I believe it does, but I should confirm it.

Edge cases I need to handle:
- A sheet opened from one calculator and then asked for by another must switch to the new one.
- A calculator that closes while the sheet is open must not leave the sheet holding a dangling pointer; I still need to check how `SheetWindow` guards against that.

The header comment on `showSheet` needs updating too. The test should show that editing the calculator and pressing Return updates the open sheet without triggering the sheet action again. It should also check that a reopened sheet keeps its remembered size and shows the expected figures straight away.